Mistakes in the settings file go unnoticed. A misspelt key is dropped without a word, and a frame_limit that isn't a number (say "sixty" or "off") is read as some number anyway, most likely 0, rather than being ignored. Players should be told about both: which key the game doesn't know, and that a non-numeric frame_limit leaves drawing capped at the monitor's rate. A non-numeric frame_limit should also leave the default in place instead of being taken as a number.

Right now applySettings looks up each key it knows and skips anything else with no record of it. For frame_limit it passes any value to toInteger, which clamps a long into the s32 range. That long probably comes from strtol, so text with no leading digits probably becomes 0, and max with FrameLimitMonitor keeps that 0. A typo or a word therefore sets a frame limit the player never asked for, and nothing anywhere reports it.

I'm splitting this into two parts so that applying settings stays a pure function. applySettings gains a guard: frame_limit is applied only when isNumber holds, and otherwise the default stays. A separate settingsNotes walks the map and returns one line per problem. It flags every key that isn't in a single SettingKeys list in the header, and it flags a frame_limit that isn't a number. isNumber uses the same test strtol applies, namely whether the end pointer moved. That keeps "is a number" in step with how toInteger reads the value: leading spaces and a sign are accepted, "60fps" counts as 60, and an empty string or a bare "-" does not count. Other unrecognised values stay silent, as the header comment says. SettingKeys has to match the keys applySettings and any other readers actually look up, such as is_new_game, so it needs checking whenever a key is added. The code that loads settings still needs a look so that it logs these notes.

Tests should cover several cases. An unknown key produces exactly one note that names it. frame_limit "abc" leaves FrameLimitMonitor and produces its note. "60fps" is applied as 60 with no note. A file with only known keys and numeric values produces no notes.